A recording whose index is intact but whose records have been zeroed or overwritten currently opens as if it were healthy. Salvage only runs when the index itself fails to load, so bad frames reach playback unnoticed. A header with an impossible date or time also passes. I want every file checked record by record when it is opened for salvage. If anything fails, the salvaged copy should be used, and its damage report should say plainly what was wrong. If salvage itself fails, the error should also give that reason.

Today `openSalvage` calls `whole.load(*source)` and, if that succeeds, adopts the loaded file at once. The `Salvager` runs only when the load fails with an error that `looksDamaged` accepts. The damage text then comes from the load error. The trouble is that a loaded index only proves the index is consistent. Zeroed sectors inside the record area leave the index whole, so those files never get their records checked.

I plan to run the salvager every time, right after any load failure that is not damage has been sent back. Its report already holds what I need. If `unreadable` is empty, `scannedBlocks` is zero and `run()` succeeded, the file is sound. Only when the load succeeded and the file is sound do I keep `whole`. Otherwise I use `fresh` with the report attached. I could instead teach `load` to check each record, but the salvager already has per-record checks (`indexedRecordOk`, `streamOk`), and copying them into `load` would keep two sets of checks to maintain. The catch is that a clean file is now read twice, which costs time on large recordings.

The damage text needs three cases. If the load failed, I keep its message as before. If the load succeeded but the salvager could not make sense of the header, I give the month, day and hour from `header_` that cannot be real. For that, `Salvager::run` has to decide from `report_.headerKnown` rather than a local flag whether to mark the first `kHeaderSize` bytes unreadable. The report must also carry that flag, and I still need to check where it is set. Otherwise the index was whole but some stretches failed, and I give their count. When `run()` fails, I add the damage text in brackets to its error message. Note that a file whose index loads but whose salvage fails now returns an error, where before it opened.

A second gap is in `indexedRecordOk`. A fully zeroed video head has `wordCount` and `padWords` both zero. The current code then counts zero stream words and accepts the frame without checking any stream data. A video frame with no stream data cannot be real, so when `padWords >= wordCount` I reject it, and I call `streamOk` only when there are stream words.

Tests should cover these cases. A clean file must open with no salvage report. A file with a good index and a zeroed stretch of records must be salvaged, with a message giving the number of bad stretches. A zeroed video head under a valid index must count as unreadable. A header with an impossible month, day or hour must give the header message. A file where salvage recovers nothing must return the error with the damage reason in brackets.